When a node table carries only one coordinate column (NODEX without NODEY, or the reverse), updating the network from it should change only that axis. The other axis must keep its full position, including any fractional part, and the updated axis should keep the fraction read from the table. Today the untouched axis's fraction is probably lost, so a later transform such as scaling starts from a rounded point and the node ends up a unit or so off. Fractional positions should survive partial coordinate updates so that chained edits stay exact.

A node has two views of its place: the integer X and Y, and the fractional values read through XF(Net) and YF(Net), both set together by SetPosition. The update path for node tables reports CoordinatesChanged when a coordinate column is applied. When only one of the two columns is in the template, I suspect the update rebuilds the position from the new value plus the integer of the other axis. That silently drops the other axis's fraction. Nothing shows it at once, because the integers look right, but TransformNetwork works from the fractional position, so scaling afterward gives a result that is off by one.

The fix belongs where the single-column case is handled: take the stored fractional value of the axis the table does not supply (XF or YF) and pass it to SetPosition next to the new value. That keeps one call that sets both views consistently. The other route the code offers, writing the integer X or Y field directly, would leave the stored fraction of the updated axis stale, so the two views would disagree. The updated axis should carry the table's own fraction, so 1500.5 stays 1500.5 rather than being cut to an integer.

The test should use two nodes, one updated through NODEX only and one through NODEY only, and set negative and non-integer starting positions so rounding is checked on both signs. It checks that CoordinatesChanged is reported, checks both integer and fractional readings on both axes, then scales by two and checks that the results come from the true fractional points: Beta ends at 3001 and -501, and Gamma at -801 and 1400. Rounding from a truncated -250 or -400 would not give those values.